The EQ fitting code recomputes 10^(gain / 40) for every band, in both the analog source response and the biquad design. Each call redoes the base-10 logarithm, and this path runs many times during a fit. I want these gains computed faster, with results that still match the existing portable pow bit for bit, so that fits stay reproducible.

Right now eq_source_response and eq_band_biquad each call portable::pow(10.0, gain_db / 40.0). For a positive base that means taking log(10) on every call, multiplying by y, and then going through exp_scaled. The base never changes, so its logarithm can be worked out once. The portable layer is getting a base object that holds x and log(x), plus a pow_of that follows the same fast branch and the same pow_rest fallback as pow. I'll keep one file-local kTen, built at namespace scope, and use it at both call sites. The shelf code in the other file does the same. I'm not hard-coding ln 10 as a literal, because the log has to be exactly the one pow computes, or the bit-for-bit match breaks.

The edge cases live in portable: a non-positive base and a t outside the plain range both fall back to pow_rest, the same as before. A test should check, over a sweep of gain values that includes large magnitudes, that pow_of(kTen, g / 40) equals pow(10.0, g / 40) exactly. It should also check that the fitted biquad coefficients come out unchanged.